When the outage backlog fills and a row or kept file gives way, the only record of it is a process-log line. That line can cut a long path, and other lines can rotate it out of the log. It may be the only word of a detected file left on disk. Each such line should name the whole path and stay where other logging cannot push it out.

Today the lock-held helpers collect `LogLines` as pairs of level and text. `Log` later prints each one through `FB_LOG`, so a gave-way line goes to the main process log under the usual line cap. The `GaveWay` comment admits this: the count comes first because the path may be cut. A path near PATH_MAX then loses its tail. Those lines also share one file with every other line at every level, so rotation can drop them. I don't want to lift the cap for all logging. Instead I'm giving the backlog its own logger and file, plus a write path that takes the message whole. The logger still escapes it the same way and still filters by level. Before set-up it writes to stderr as the others do.

Inside the backlog, the pair becomes a small struct with a gave-way flag. `TrimLocked` sets the flag on its three drop lines, and `Log` routes on it. Other lines stay on `FB_LOG`. Emplacing three arguments into an aggregate relies on parenthesised aggregate init, so I need to check the language standard. I also need to check where the new logger gets `SetLog`. A test should pin down that a near-PATH_MAX path reaches the backlog log whole, and that ordinary backlog lines still go to the main log.